Scrolling the thumbnail grid stalls: before tiles are painted, the pictures of the tiles on screen are decoded and put into the thumbnail cache, so painting waits on decoding. Painting should never wait for a picture. Tiles without a picture yet should show empty and fill in, in tile order, as their pictures become ready. This keeps the grid responsive in folders with many or large images.

Today LVThumbs fills the thumbnail cache for the tiles on screen, in tile order, before they are painted. The first screen is decoded ahead as soon as ShowFiles gets the paths, even while the view may be hidden. Because that decoding sits on the painting path, every scroll onto undecoded tiles blocks until their images are read, and the UI freezes for big folders.

I want to move decoding onto a second thread. The tiles on screen, and the first screen right after ShowFiles, are queued there. Results go into the cache in tile order as they arrive, and each affected tile is repainted. ThumbTileDelegate must draw an empty tile when the cache has no picture yet. LVThumbsDataHint(first, last) keeps its synchronous meaning: it fills the cache now and decodes whatever is still missing, still ignored unless both are tiles. Callers that need pictures immediately still get them.

Edge cases: decoded results that arrive after ShowFiles has changed the tiles must be dropped, and the cache must not be touched from two threads without a lock. A test should pin down three things: painting returns without pictures, pictures arrive in tile order, and LVThumbsDataHint leaves the range decoded.